When a skills file holds only one distinct skill, the error message says every type with "skills.types = 0 is a distinct skill". That wording is confusing to someone who just wrote a file: it talks about a setting rather than the file. It should say plainly that each distinct skill in a file counts as one type, and that at least two are needed. The ternary that computes the highest skill in the log-SD check should also be wrapped more readably.

In fileCondition, when e.skills.types is 0 and the sample holds fewer than kMinTypes skills, the returned message reads "holds a single distinct skill: an economy needs two types at least (every type with skills.types = 0 is a distinct skill)". The parenthetical turns the relation around. It describes types in terms of the config value, when what the user needs to hear is that each distinct skill of the file becomes one type. I'm rewording the tail to "an economy needs two types at least, and each distinct skill of a file is one type". The check itself stays exactly as it is. Any test that matches this message text has to be updated to the new string, and it should keep pinning the case of a file with a single distinct skill when types is 0.

In logSdCondition, the expression for highest picks min(skillAtJoin, bandSkill(types, types)) when there is a tail, and bandSkill(types, types) otherwise. I'm only rewrapping it so the long line fits, which is purely cosmetic and leaves the behaviour unchanged.